When the install destination is typed as a relative path, the run enters that folder and then creates the listed directories and files relative to it. They land inside the destination a second time. The log and uninstall entry also record a relative path. A relative destination should be resolved once, against the folder it was given in.

The installer is being changed to turn a relative destination into a full path before it enters that folder. It does this by asking the platform for the full path name. Every platform then has to answer that, and the test fake must too. FakePlatform's Normalize already joins a relative path to current_dir. It treats paths with a drive colon or a leading backslash as already absolute. It also upper-cases the result and trims trailing backslashes. I can't reuse Normalize, because the test expects the logged path to keep its case ("C:\Work\Rel\App\a.txt"). So I'll split the joining step into a FullPath helper, have Normalize call it, and have GetFullPathName return it.

Unlike the real call, the fake leaves "." and ".." unresolved. That is acceptable for the tests. The test should pin down three things: Logs is created exactly once under C:\Work\Rel\App, the files land there, and Prog0/Dir0 hold full paths. Free space must be set for drive R, because the target drive is read from the field's first letter.